Two places in the generator look up the model file's size: the heap sizing before a model loads, and the output size hint in Render. Each does its own file-size lookup with its own handling of standard input ("-"), an empty path and lookup errors, and the two already differ: only Render checks for an empty path. I want one rule for "how big is the model file", where stdin, no path and any unreadable size all mean "unknown", so both callers agree and can't drift apart.

Today LoadModel returns early when _options.late is set. Otherwise it treats "-" as zero bytes and calls std::filesystem::file_size on the path with an error_code. It then sizes the heap at 24 times the file's bytes, or 64 MiB if there was an error or a zero size. An empty path is not checked there and only lands on the 64 MiB fallback because file_size fails on it. Render repeats the lookup, checks both empty and "-", and sets rendering.sizeHint only when there is no --each path and no error. The logic is the same but written twice, with small differences. That makes it easy for one copy to change without the other.

I'll add one const private helper on Generator and declare it in the header with a comment. It returns 0 for an empty path, for "-", or when file_size reports an error. The header then needs <cstdint> for uintmax_t. With 0 covering every "unknown" case, LoadModel only needs to test modelBytes == 0 before falling back to 64 MiB. Render can assign the helper's result directly whenever eachPath is empty. I'm keeping a plain 0 return rather than an optional or passing out an error_code, because both callers already treat zero as "no useful size".

There is one behavior to check. After an error, Render used to leave sizeHint untouched, but now it writes 0. That is the same only if the rendering's default sizeHint is 0, and I need to confirm that. A test should cover stdin, a missing file and a real file. It should check that the heap falls back to 64 MiB in the first two cases and scales with file size in the third. It should also check the size hint each case gives Render when there is no --each path.